When a day file is read short or hits an I/O error partway, it is probably taken as fully read. Its removal is also not made durable. Only a complete read should count, so that a partial file never passes as the whole day. A deleted day file must also stay deleted after a crash.

Today readDayFile(path, content) opens the file through openForReading and returns Read as soon as the parsing readDayFile(file, content) succeeds. A read that stops early, either a short read followed by an end or an EIO, can probably look like a clean end of input to the line reader, so a truncated day would be accepted as the whole day. I want Read only when the parser succeeds and the file has really been consumed to its end without error. The other readers (readFile, LoadSettings) get the same shared end-of-file check, readToItsEnd, rather than each doing its own version. For the day file, appending that check to the existing condition is enough. It turns any stop short of the end into Unreadable.

removeDayFile currently treats a missing file as success and otherwise calls QFile::remove. That deletion may not survive a crash, which matters because the journal append and the day file's deletion are ordered. I switch it to removeFileDurably. I still need to check that removeFileDurably keeps accepting an absent file as success, since the old code did. Tests should inject short reads and EIO, ideally with an LD_PRELOAD shim, and assert that nothing is overwritten. A later clean read must still finish the close exactly once.